The parse driver reads countries, word lists and rule sets from tables shared by the whole process. They are filled at plugin start and released at close. So a process can hold only one parser configuration at a time, a reload affects every parse, and tests that need different configurations have to overwrite each other's global state. Every step of a parse should use the configuration it was handed: country resolution, line normalisation, tokenising, discard words and rules. Then several loaded configurations can exist side by side and each can be tested on its own.

Today parseAddress reads everything through free functions over process-wide tables. It calls resolveCountryCode on the record's country, normaliseAddressLine and tokeniseAddress with only the text and code, and findRuleSet(code). discardWords fetches wordListTable(ListKind::kDiscard) and then wordListFor per country. The header comment on those tables says initPlugin fills them, every parse reads them without locks, and closePlugin releases the rules. That works only while exactly one configuration is alive and nothing reloads it during a parse.

The cause is structural rather than a single bug. There is no value that stands for "this loaded configuration", so the driver cannot be told which one to use. The configuration header is becoming a ParserConfig built by the loader over copyable ParserTables with shared, immutable rule sets. So the driver's job is to take a `const ParserConfig&` and thread it through every look-up it makes.

I could keep a global "current config" pointer and have the free functions consult it. That is the smaller edit, but it keeps the hidden shared state that makes two configurations impossible. Passing the config explicitly is more honest. parseAddress becomes (config, record, trace). discardWords takes the config and asks config.wordList(ListKind::kDiscard, token.country). findRuleSet and resolveCountryCode become member calls. normaliseAddressLine, tokeniseAddress and runRules each gain the config as their first argument. I'm dropping the one-argument parseAddress convenience overload rather than giving it a config from somewhere, because any default would reintroduce a global. Whether callers get a defaulted trace argument in the header still needs a look. The include moves from the config header to the rule engine header, which probably brings in what the driver needs.

There are edge cases. resolveCountryCode now returns a `const std::string&`, so the code string lives inside the config. The config must outlive the parse, which it does because the caller holds it across the call. discardWords keeps its per-country caching of the list pointer. config.wordList should still give nullptr for a country with no discard list, as wordListFor presumably did, and the loop must keep tolerating that. The address byte limit check and its MAJOR_ERROR message stay in front of any look-up. So do the early return on empty address text, the trace callbacks, and the rule that exceptions from runRules leave before assembleParsedAddress writes any field.

Other things have to follow. The tokeniser, line normaliser and rule engine signatures change. Every caller of parseAddress must pass a config, probably the plugin entry points and whatever owns the loaded config. The tests must load a config and pass it in rather than relying on a global fill. The rule-engine tests' RuleText helper collides with a type name the engine now uses in its trace interface, so the helper gets renamed. While I'm touching the driver, I'll let the formatter lay out the one-line switch cases and the long range-for.

The tests should pin down several things. A whole parse with the tests' US configuration still yields the same parsed fields. Discard words are applied per token country. A box number after a rural-route label still goes to the route. The default unit label still appears when only a unit number is found. Country fall-back resolves through the config passed in. It is also worth a case showing that two configurations loaded side by side each parse according to their own tables, since that is the point of the change.